The load-results test suite is slow to set up and slow to run. Before any check, it makes its fixture files one tool run after another: several separate ffmpeg runs, each paying its own start-up cost, plus two lame encodes. The test then loads every file in the table strictly in turn. I want the fixtures made and the files loaded in much less wall-clock time, so the suite stays cheap to run often. Every recorded result must still be checked, in the table's order, and failures must still point at the right file.

Today `make_files` writes the WAVs and the cover PNG, then chains the tools with `&&`. It runs lame to make `plain.mp3`, then six separate ffmpeg runs (the mp3 with cover, flac, m4a, ogg, mono48 flac, six48 flac), then lame again for `part48.mp3`, then the two `cat` commands. Nothing overlaps. Each ffmpeg run pays roughly a tenth of a second just to start. `SameAsRecordedForEveryFile` then calls `analysis::load_with` for each case in turn, although the cases share nothing.

My plan is to put the encoders in three `std::async(std::launch::async, …)` jobs. The first makes the 320k lame encode and the ffmpeg pass that adds the cover to it. These two must stay in order because the second reads `plain.mp3`. The second job is the 192k lame encode of `music48.wav`. The third is a single ffmpeg run with four inputs (cover, `music.wav`, `mono48.wav`, `six48.wav`) and five outputs, each with its own `-map` and codec options. ffmpeg applies options to the output that follows them. The `out` helper puts `-fflags +bitexact -flags:a +bitexact` before every output path, so each file stays deterministic as before. The cover is input 0 here, so the flac and m4a outputs map input 1 first and then 0. The ogg gets no picture.

The jobs only read files written before they start: `music.wav`, `music48.wav`, `mono48.wav`, `six48.wav` and `cover.png`. So I move the writing of `cover.png` above the launches. `mono.wav`, `long.wav`, `short.wav` and `streamed.wav` are not inputs to any encoder, so the main thread writes them while the jobs run. `short.wav` can also stop regenerating music. It can be the first five seconds of `a`, since the generator produces the same samples whatever the length. The `cat` commands need `plain.mp3` and `part48.mp3`, so they run only after all three futures report success. If an early `get()` returns false, the `&&` skips the later ones. That is harmless, because a `std::async` future blocks in its destructor, so no job outlives the temp directory.

I am also adding `-aac_coder fast` to the m4a encode, to cut the AAC encoder's time. That changes the encoded bytes. The `music.m4a` row needs new file, samples and waveform hashes, and I have to record them again from a print run. Its frame count, rate, tempo, key fields and cover values should not move. I need to watch that the new hashes come from the bit-exact output, not from a run that happened to differ.

In the test body, I start one async `load_with` per case first, collecting `std::expected<analysis::Analysis, std::string>` futures. Then I walk the table by index, reading the file hash and taking `loads[i].get()` under `SCOPED_TRACE(c.file)`. The checks keep the table's order, and a failing `ASSERT` still names the right file. The lambdas capture `c` by reference into the static `CASES` array, which outlives them. One thing to confirm is that `load_with` is safe to call from several threads at once. The loader already shares work between threads, but whether any global decoder state is shared still needs a look.

The test itself is the guard. Every row must still match after the reorganisation, and only the m4a row differs, in its three hashes. If another file's hash moved, the single ffmpeg run would be producing something other than the separate runs did. Other suites that build fixtures this way are being reworked along the same lines.